The explorer can list dial marks and their angles, but nothing turns them into a scale someone can cut out and fix behind a tuning knob. Users want a half-circle dial face for either mix, at a radius they pick in millimetres. It should have labelled major ticks, finer minor ticks between them, and be printable or savable as a PDF at true size. A printed scale that does not match the real dial, or whose ticks fall off their frequencies, is useless.

Today DialScale computes marks at one round spacing, chosen by MarkSpacing from the tuning range, and gives each a label and an angle. There is no geometry for a printed face and no finer subdivision. I am splitting the loop into a helper, MarksEvery, that takes an explicit spacing, where 0 means "pick the round one". DialScale becomes a thin wrapper, and DialMinorAngles calls the helper with a fifth of the major step. It keeps the marks whose index, rounded and taken mod 5, is nonzero, so the labelled positions are left out. Rounding before the fmod matters because floating division will not land exactly on integers. With fewer than two major marks there is no step, so no minor angles are returned. The layout function, LayOutDial, places each tick on a circle of the given radius. Zero degrees is at the left end and 90 at the top, so the angle is atan2(y, -x). Device scaling has to convert millimetres at the printer's resolution so that an inch maps to exactly the dpi.

In this test file I pin down the properties that matter on paper. Every major tick's start lies at the radius to within 1e-9, its angle matches its mark's angleDegrees to within 1e-9, and its text equals the mark's label, using the worked example with the difference mix at 62.5 mm. Exactly four minor ticks fall strictly between each pair of neighbouring majors. DeviceUnits(25.4, 1200) must give 1200.